Calls that start or run programs, such as plat_spawn and plat_run, have their results thrown away all over the code and in the tests. A program that fails to start goes unnoticed. The compiler should flag any caller that ignores these results. Every existing caller, including the tests, should check what it gets back.

The sim_webs test PortThatCannotBeHadEndsItAtOnce spawns webs twice after the first instance holds the port. One spawn reuses the taken port and the other gives no port. Both plat_spawn results are dropped. For these two starts the test checks only that sim_webs_starts() records them as not running, plus the stderr message. Once plat_spawn is declared nodiscard, these bare calls draw a warning. They also skip a real property: the test never checks what plat_spawn returns when webs cannot serve.

I'm not suppressing the warning with a void cast. I'll bind both results to named constants, taken and no_port, and expect each to be -1. That is the documented failure value, so the test pins down what the caller sees. I'll keep the explanation as a comment above the two calls, since inline comments no longer fit. The first spawn already asserts a result of at least 0. Other tests and callers across the project need the same treatment. Whether the simulator really returns -1 for a start that ends at once probably still needs a look.